Some function signatures and call sites in the packet-building code wrap at an earlier column than the project's formatting style now calls for. This leaves `Scroll` and `Raw` laid out inconsistently with the rest of the code. The code should be reformatted to match the configured line width, with no change in behaviour, so that formatter checks pass cleanly.

The `Scroll` definition currently breaks its parameter list after `nHOffset` and puts `ScrollMove vertical, int nVOffset` on the continuation line. The header declaration of `Scroll` breaks the same way, and `Raw` spills its defaulted `data` argument onto a second line. All of these fit more on the first line under the wider column limit the formatter now uses. A call in the synthetic-track helper goes the other way: it puts `Scroll(false, 0, ScrollMove::None, 0, ScrollMove::LeftOrUp, 0)` inside `track.PutFrom` on a single line that is too long. That call needs to wrap after `at,` with the argument aligned under the opening parenthesis.

This is a whitespace-only change. I am re-wrapping to match what the formatter produces rather than hand-picking break points, so later runs don't undo it. The packing of `h`, `v` and the `Raw(kGraphics, bCopy ? 24 : 20, ...)` return stay exactly as they are. There are no new tests to write. The existing build and any packet-output tests should pass unchanged, and I still need to check whether other files in the project need the same reformatting.